Control anchors in the layout code are plain unsigned bit masks built from loose constants such as akLeft and akRight. Nothing stops an unrelated integer from being passed as the anchors of a control, or anchors from being mixed up with other flag values like the tab-stop flags in the same table row. The anchor set should be its own type, so the compiler rejects anything that is not a combination of Left, Top, Right and Bottom. The existing anchor behaviour and tests should stay as they are. While here, the comments should say "text" rather than "caption" for what a control shows.

Today the control table stores anchors as unsigned values made from akLeft, akTop, akRight and akBottom. Named shorthands such as LeftTop, Stretched, TopRight, BottomLeft and BottomRight are constexpr unsigned. AnchoredRect takes an unsigned anchors argument and tests each edge with a bitwise and. Given the growth of the client size over the designed one, it stretches the width when the control is anchored both left and right, or moves it right when anchored right only, and does the same vertically with top and bottom. Because the type is just unsigned, an anchors argument and the neighbouring NoTabStop flag in a TControlLayout row are indistinguishable to the compiler.

I want a scoped enum, TAnchor, with Left, Top, Right and Bottom. It needs an operator| so combinations read naturally and stay of type TAnchor, and a small IsAnchoredTo helper for membership tests, because a scoped enum does not convert to bool. Keeping the old ak constants and adding a typedef would not help, since the type would still be unsigned. The AnchoredRect logic itself stays the same: only the type of its parameter and its membership tests change, so the existing expectations should still hold.

Other code changes with it. The TControlLayout anchor field probably needs the new type, and the Qt-side TAnchoredControl struct stores TAnchor, so that header must include the layout header. The tests rewrite their calls with `using enum TAnchor`, keeping every expected rectangle, including the case where the client shrinks by ten pixels and the case with no growth. Separately, the comments and the radio-button test name switch from "caption" to "text", with the test's Captions field becoming Texts.